Two tests in the EVT3 decoder test file, EveryPathAgreesWithTheWordByWordReading and CountingUpToATimeAgreesWithAUnitByUnitDecode, each declare the same local case struct. Each also copies the same loop that reads the two reference recordings and skips their '%' header lines. Because the copies are separate, a fix or a new recording added to one test can easily miss the other. What I want is one shared definition of a stream case and one shared way to load the reference recordings, used by both tests. Coverage and behaviour stay exactly as they are now.

Right now each of the two tests defines its own local struct Case with a name, a byte vector, and a width and height that default to 1280 and 720. Each then fills a vector of these with generated streams. At the end, both run the same loop over "eccodecs_evt3_trigger.raw" and "ecpy_test_events_1.raw" from ORVANE_SHARED_DATA_DIR. That loop opens each file in binary mode and, while the next character is '%', reads lines until it hits "% end". It reads the rest of the file as event bytes and adds a case only if that data is not empty.

The problem is plain duplication. The header-skipping logic is subtle enough that it should exist once: it keys off peek() == '%' and the literal "% end". If one test's copy gets a fix or a third recording and the other doesn't, the two tests quietly cover different inputs.

The two local structs are field-for-field identical, so I can lift them into one file-scope struct, StreamCase, placed just after cutsEvery. The field order and default member initialisers have to stay the same. The cases are built with brace initialisation such as {name, data} and {name, data, 300, 200}, and those rely on aggregate initialisation with the defaults filling in the rest. So StreamCase must stay an aggregate: no constructors and no base classes.

For the loading, I'll write a free function, addReferenceRecordings, that appends to a std::vector<StreamCase>& passed in. I considered having it return a vector and concatenating the result. Appending in place keeps each call site to one line, and it keeps the recordings at the end of the case list, where they already are, so case order doesn't change. I'll also keep skipping empty data silently, so a missing file behaves as it does now and adds no case. The recordings use the default geometry, just as before.

At file scope the name Case is too generic and could collide with other helpers in this file, which already has things like cutsEvery and biasedWords. StreamCase reads clearly next to them, and a short comment on it and on the loader explains what each one is for. The includes for ifstream, filesystem and istreambuf_iterator were already needed by the inline code, so nothing new should be needed. I should still check that the helper sits inside whatever namespace the tests use, probably an anonymous one.

No behaviour should change. Both tests should build the same case lists in the same order and pass just as they did before. The real check is that both still compile with the aggregate initialisers, and that the reference recordings still show up by name in any failure messages, since the test loops probably print c.name.